When a file has a damaged spot partway through, readFileAt currently hands back whatever it read before the failure as if the file simply ended there. The caller then treats a truncated read as the whole file, for example when computing a checksum. A read that fails midway should report nothing read. A short count should mean only that the file really ended, and a read that stops before the bad spot should still work as before.

Right now the loop in readFileAt retries on EINTR and otherwise stops on any non-positive read() result, keeping the bytes gathered so far. So a negative return with a real error, like an I/O error at a damaged sector, looks the same as n == 0 at end of file. The caller gets a partial count with no sign that anything went wrong. I want to split the two cases. On a negative return other than EINTR I return 0 and drop the bytes already gathered. Zero still breaks out as end of file. I considered returning the partial count and adding a separate error flag, but the contract already says 0 means an unreadable file. Keeping one return value is simpler, and a fragment of a file is no use to callers anyway. The header comment has to say that a short count happens only at end of file and that a failed read gives 0.

The test needs a file that fails from a given byte onward. I use a damaged-file helper from tests/support and skip when the platform can't build one. The cases I want to cover are failing mid-read, failing at the first byte, and a failure past the start offset while reading from offset 8192. I also want a read of 4096 bytes that ends exactly where the bad spot begins, which must still return 4096 with the right contents.